The video ad loader is the odd one out: it takes a raw frame size instead of the ad size type the other loaders use. Callers should describe the video player's size the same way as for any other ad, and the player size sent with the bid request must stay the same.

Today VideoAdLoader::make takes an optional FrameSize, keeps it in adSize_, and loadAd passes it straight to requestVideoAd. I want the public parameter to be an optional AdSize. The request engine can keep its FrameSize parameter, because that is the player size the bid request needs. So loadAd will build an optional FrameSize from adSize_->frame().width and height when a size is present, and leave it empty otherwise. That keeps the no-size case unchanged. I'm not changing the engine's signature, which limits the change to the loader's public edge. The stored member's type changes too, so the header needs updating. Since AdSize may be heavier than a plain struct, make should move it into the constructor.

In the test file, the load helper's size parameter becomes optional AdSize. The test that checks the winning tag passes unchanged now builds its size with AdSize::forCustom(640, 360). It still checks that exactly one call arrives with the right unit and the untouched tag. It would also be worth a test that the 640 by 360 player size reaches the request, though that probably needs the simulated network to record it. Any other callers of make need the same update.